At 96 dpi the bitmap cache still loads every picture from a BITMAP resource. Only the tabs and the back button are kept as bitmaps now, and the other pictures exist only as packed drawings. For those pictures the standard-size lookup finds nothing. Drawing zero should use the bitmap when one exists and fall back to the packed drawing otherwise, so that every picture shows at 96 dpi.

Right now `BitmapCache::Drawing` treats drawing 0 as always being an RT_BITMAP resource. It returns `PictureFromDib(ResourceBytes(...))` and never looks further. If a picture's 96 dpi version has moved to a packed RT_RCDATA resource, `ResourceBytes` gives back an empty span and `PictureFromDib` probably yields nothing. The cache then has no picture to hand out. The fix is to try the bitmap first, and if the span is empty, fall through to `UnpackPicture(ResourceBytes(instance_, PackedPictureResource(number, 0), RT_RCDATA))`. That call is the same path the larger drawings already use. I prefer this to hard-coding which numbers are bitmaps, the way the dpi test's `StandardDrawing` compares against `kBackButtonLit`. Checking whether the resource exists keeps the cache correct even if the set of bitmap pictures changes.

The program icon code now also needs raw resource bytes for its packed drawings. So the local `ResourceBytes` helper in the anonymous namespace moves to a shared header, and both files include it. Its behaviour stays the same: an empty span if the resource is missing or fails to load or lock. A bitmap that is present but malformed still goes to `PictureFromDib` and is not silently replaced. Tests should confirm that every picture number yields a picture at 96 dpi with its natural size. They should also confirm that the bitmap-backed pictures still come from their BMPs, pixel for pixel.